Laying out a page that has only a picture and no text blocks still builds that page's raster, even though the raster is used only to place text. Laying out many picture-only pages therefore does wasted work. Such pages should lay out without it.

Right now `LayoutEngine::layout` calls `raster(page, lang)` near its start, before it even fills in `result`. That raster is read in exactly one place, the call to `layoutBlock` for each entry of `page.blocks`. A page with no text blocks never runs that loop, yet it still pays for a raster. Depending on how `raster` caches, that can mean sampling a picture cell for every page cell into a fresh `PageRaster`. The other work in this round is also about cutting per-page cost, so this fits with it.

The fix is to obtain the raster only when `page.blocks` is non-empty. I keep a pointer that is null otherwise and dereference it inside the loop, which only runs when blocks exist. I could move the call inside the loop, but the raster should be built once for the page, not once per block. A test should check that a page with no blocks still gets a correct `PageLayout` with its `pageID` set. It should also check that a page with text lays out exactly as before.